Every stream-block test builds the same feeder → block → collector chain by hand: a bench, the three parts, the wiring, and a start. The wiring differs depending on whether each side pushes or pulls, so the FIFO variants, the wide-to-narrow converter and the narrow-to-wide converter each carry their own near-identical fixture. I want one shared way to set up such a chain from the block's port names and constructor arguments. Separately, the push collector keeps every word it receives, which gets heavy in long runs. It should be able to keep only the most recent whole word while still recording values and passes.

Today the bench header provides Bench, the feeders and the collectors. Each test file wraps them in its own struct: PushToPull, Split, Gather and the rest. Each struct adds the parts and wires them with connectPushOutput or connectPullInput, in whichever direction suits that pair. The only real differences between these structs are the block type, its port names, its constructor arguments, and whether each join is push or pull. The join kind can be read off the types themselves.

I'll add a free function that joins an upstream output to a downstream input. It dynamic_casts the upstream part to PushSourceSync and the downstream part to PushSinkSync. If both casts succeed it connects a push stream; otherwise it casts to the pull interfaces and connects a pull stream. The alternative is a separate overload or template for each of the four combinations, with every call site choosing one by hand. The casts keep every call site identical. Push is tried first, so a part offering both kinds of interface gets pushed to. A pair that supports neither kind makes the reference dynamic_cast throw, which is loud enough for a test harness.

On top of that I'll add a template over feeder, block and collector. Its constructor takes the block's input and output port names and forwards the remaining arguments to the block. I have to declare bench before collector so that &bench.pass is valid when the collector is built. The block member gets a generic name, so the converter tests have to use block wherever they now use mux or reg. That means I need std::string and std::forward, so the header must include those. The FIFO, mux and reg tests then shrink to typedefs or thin subclasses, and their expectations stay unchanged.

For the push collector, a keep flag that defaults to true leaves current behaviour as it is. When keep is false, whole words are no longer stored. The last word is always kept, and values and passes still grow on every push. A test should cover both cases. The reworked tests must still pass as before. A run with keep turned off should leave words empty while last holds the final word and values and passes keep one entry per push.